VRSI carries its own copy of Wilder's smoothing of volume rises and falls, hand-written apart from the one RSI uses for closes. The two can drift apart in subtle ways, such as how they treat a flat stretch or the first n bars. VRSI should compute through the same smoothing as RSI, so both indicators give their lines by one rule and a fix to one reaches both.

Today RsiLines lives in an anonymous namespace in RSI's source file. It runs M lines at once over a precomputed change array and adds rises and falls without a branch on the sign. VRSI::Compute repeats the same recurrence inline with a single f, up and down. It decays both sums once i exceeds n, adds max(d,0) and subtracts min(d,0), and when up+down is zero it copies the previous value forward. The arithmetic matches, but two copies invite divergence. So I am moving RsiLines into this shared inline header as a template, adding <algorithm> for std::max, and deleting the local copy from RSI's file. VRSI then calls RsiLines<1>. I prefer this to having RSI call into VRSI's code, or to keeping both copies in step by hand.

RsiLines takes a change array, so VRSI needs a buffer. I plan to use WorkA[0] and return false if it is null or RecordCount exceeds WorkCapacity. WorkCapacity probably needs a check against how VRSI allocates its work space. I set change[0] to 0 and take the volume differences from i=1. A test should show that VRSI's output is unchanged. That means bars before n are left untouched, the value carries forward when up+down is zero, and the decay starts only after bar n. Cases to cover are n=1, n just under RecordCount, and flat volume.